When the fake Demucs used in tests fails, it prints only a failure message. Real Demucs prints progress bars on stderr before it fails. The fake should do the same, so tests can check how a failed run's progress and error output are handled.

Right now the failure branch of the fake script writes a single line, "demucs <device> failed", to stderr and exits with the configured code. The success path already writes a progress line (" 12%|###  | <device>") to stderr. So no test can put progress output and a failure into the same run. That is the mix the processor meets in practice: it parses progress from the output, probably falls back from mps to cpu, and probably builds its error text from a stderr tail capped at errorTailCharacters.

I'll have the failure branch print a short progress line, " 30%|#", before the existing failure text. I'll use printf with escaped percent signs, as the success line does. The message text, the stream and the exit code stay the same, so existing checks for "demucs mps failed" should keep passing. The comment describing writeFakePython in the test helper header needs the same update. A test should probably pin down two things. First, a progress value of 0.30 can arrive from a failed attempt before the fallback. Second, the reported error still contains the failure line even with progress text in front of it.